Several live-view tests borrow the window's device context to draw an overlay, then give it back by hand at the end. When an assertion fails in between, the test returns early and the context is never given back, so one failure can disturb later tests. Each test should always return the window's device context, on every exit path, and the tests should read more simply.

Each test that draws an overlay repeats the same steps. It calls GetDC(m_hWnd), attaches the handle to a local CDC, and passes that to m_client.GetMaskPaintDC. At the end it calls dc.Detach() and ReleaseDC. An ASSERT_NE on the mask pointer sits between those steps, and a gtest ASSERT returns from the function. On that path ReleaseDC is skipped, and the CDC is destroyed with the handle still attached. MFC's destructor then probably calls DeleteDC on a handle that came from GetDC, which is the wrong way to free it. HandOutOverlay, in the stress fixture, has the same shape. The overlay test in the LiveLoop file, the two LiveFaults tests and that helper all need the same fix.

I'd rather use one small RAII wrapper, CKIVOWindowDC from render/KivoWindowDC.h, than add cleanup before every assert. It gets the window DC, exposes a CDC* through Get(), and releases the DC in its destructor. In the three tests, a null check on Get() comes first, so a failed GetDC stops the test cleanly. Where a check must run only after the DC is back, I put the wrapper in its own brace block. In the LiveLoop test that check is the pixel wait, and in the first LiveFaults test it is ExpectPictureKeptOverFailingPasses. In StopFromTheThreadHoldingTheOverlayReturns the device must stay held until after Stop, so the wrapper lives until the end of the test. The tests themselves should still check the same behaviour; only how the DC is handled changes.